Profiles can currently be saved with values that ssh would misread. A user, host, identity name, certificate name, jump host, or forwarding bind/target address that starts with "-" is passed to ssh and read as an option. A newline or other control character in a field or option breaks the configuration line it ends up in. Fields also have no length limit. Saving in the editor, `add` on the command line, and import should all refuse such profiles with a clear reason that names the field. Names, notes and hyphens inside values must still be accepted.

At present, `ProfileValidationForm::isAcceptable` checks a forwarding only for blank addresses, socket paths and valid ports. A bind address such as "-oProxyCommand=x" or a target such as " -oX=y" passes as long as the ports are in range. `validateForSave` covers required fields and name uniqueness, but nothing looks at what the text contains. The user, host, key and certificate names and the option values go to ssh unchanged. A leading hyphen turns them into flags, and an embedded newline splits one configuration line into two.

I want one rule per text field rather than scattered ad hoc checks. Each rule has a field label, a maximum length, and two switches: whether the value may start with "-" and whether it may hold control characters. A single `textProblem` helper then produces every message the same way. The limits are 1,024 for name and host, 256 for user, 4,096 for option values, and 65,536 for the note. The number in the message is formatted with the English locale, so it reads "1,024" whatever the system locale is. "Starts with a hyphen" is tested after trimming, because ssh does not care about the leading blanks; that is why " -oX=y" must fail. A control character means anything in `QChar::Other_Control`, which covers NUL, tab, newline and DEL.

Some values are exempt from parts of this. The note keeps its line breaks and tabs. The name is never handed to ssh as an argument, so "- db -" is acceptable. Ordinary option values like a RemoteCommand of "-x" may start with a hyphen, since ssh reads them as values. Option names are checked for control characters too, because a name containing a newline breaks the line just as a bad value does. ProxyJump needs its own handling: it is a comma-separated list, and each host in it would be read as an option. "bastion,-oProxyCommand=x" must therefore fail even though the whole string does not start with "-". Hyphens inside hosts, as in "my-host" or "db-1.example", stay valid.

For forwardings, the address check goes in front of the existing endpoint logic, so a bad address is refused before the socket-path shortcut can accept it. A dynamic bind of "-x" fails, and so does a target containing a newline.

The same validation has to reach the other ways a profile enters the store. The command-line `add` should exit with an error and list nothing afterwards. Import should skip the profile with a lowercase reason after "“name” was skipped:". The forwarding-spec parser should reject "-oProxyCommand=x:1:h:2", "1:-oX:2" and "[-x]:1080" while still accepting "my-host:1:a-b:2". The helper builds lowercase fragments without a trailing period. The editor's save status probably capitalises them and adds the period itself, which I still need to confirm against how `Status` is assembled.

The tests should pin the exact message for each field and kind of problem. They should cover the boundary lengths on both sides: 1,024 against 1,025 for the name, 65,536 against 65,537 for the note, plus the user and option-value limits. They should check NUL, tab and DEL as well as newline. They should include the exemptions, so a later tightening cannot quietly break names, notes or RemoteCommand. Whenever a status is returned, its recovery suggestion should read "Please check and fill in the fields marked in red." The forwarding table gains rows for a bind or target read as an option, a newline in the target, and a host with an inner hyphen that stays acceptable.